Irregular nodes near a concave boundary are missed in two situations. First, a boundary segment can cut through a node's support circle without either of its endpoints being in the support set, so the node is never flagged and no relay treatment is set up for it. Second, when the support search fills to capacity, the support holds only the nodes found first, so the judgement of what the boundary hides is made from an incomplete set. Any node whose support a boundary segment of its own body crosses should be treated as irregular, and that judgement should consider every boundary node within its radius.

Right now FindIrregularNodes gets each node's support from FindSupportNodesOfNode. It calls SetUpIrregularNode only when that search reports the node touches the boundary, and it passes the support count and array as they are. The boundary test depends on which nodes end up in the support. That fails when a segment crosses the circle but its endpoints lie outside it. It also fails when the search stops at MaxNodes, because the boundary nodes it never reached are absent. I only treat count >= MaxNodes as truncation when SearchMode is not kCandidateLists. I am assuming that mode's count is not bounded the same way, but that is an inference I still need to check.

The approach is to ask the geometry directly. When the node was not flagged, or its support is full, I call LoopSegmentsWithin with the node's centre and radius. Then I drop any segment whose node belongs to a different body from this node, according to BodyOf, so a neighbouring body's boundary does not make the node irregular. If any segments remain, the node is irregular. When the support is not full, the existing support array is still good enough and I pass it unchanged. When it is full, I copy it into a separate vector and add both endpoints of each nearby segment, using their EquationOrder index. I skip an endpoint if its index is negative, if it lies at or beyond the radius (strict less-than matches the open disc), or if it is already in the list. Working on a separate vector keeps the shared support buffer and its capacity unchanged. I reuse the two vectors across nodes so I am not allocating inside the loop.

SetUpIrregularNode now gets a count that can be larger than MaxNodes. I need to check that it copies the data rather than relying on that bound. Tests should cover three cases. A segment crossing a support with no endpoint inside must flag the node. A segment from another body must not flag it. A node whose support is full must get every in-radius boundary endpoint, with no duplicates.